The damaged-settings-file test in the adjustment palette suite carries bookkeeping that distracts from what it checks. A named gain constant is used exactly once. Each loop case also has to zero the file dialog stub's "shown" count by hand so the next case can expect exactly one dialog. The test should read plainly, with each case's dialog count independent of the case before it.

In ADamagedSettingsFileIsRefusedWithThePalettesMessageAndChangesNothing, kGain is declared as a constexpr and used only to set record.whiteBalance.gain1. Nothing later in the lines I'm touching compares against it, so a literal 1.8125 beside the 1.25 for gain2 reads better than a name. Inside the loop, every case opens a MessageBoxScript, calls c.load(), checks that TypeIntoFileDialog::shown is 1, and then sets the static back to 0. That manual reset is what lets the next case's check be true. It is easy to forget in other tests.

I'd rather have the dialog stub own its counter, probably zeroing shown whenever a new stub is set up for a case, so no test has to clean up after itself. That part lives in the helper and still needs a look and an edit there. Once it's done, I drop the reset line here. The existing EXPECT_EQ(1, TypeIntoFileDialog::shown) in each case then pins down that exactly one dialog appeared for that case alone. The later checks, that the snapshot equals before and that no sidecars were written, stay unchanged.